Every window in the system management program now has " - 시스템 관리" appended to its title. This happens because the program name is registered as Qt's application display name, and Qt adds that name to every window title. The name should appear only as the caption of the program's message boxes, and ordinary window titles should stay as the forms set them. The message boxes also offer minimise and maximise buttons, which make no sense for a box that only needs an answer. Each box should show its title and a close button only.

Right now `applicationTitle` returns `QApplication::applicationDisplayName()`, or the application name when that is empty, and `main` sets the display name to "시스템 관리". That display name is the problem. Qt treats it as a suffix for every top-level window title, so the program's forms get the Korean name tacked on. To keep the caption and drop the suffix, I will stop using Qt's display name. I'll hold the title in a file-local `g_applicationTitle`, set through a new static `setApplicationTitle`. `applicationTitle` falls back to `QCoreApplication::applicationName()` while the title is still empty. `main` then calls `setApplicationTitle` in place of `setApplicationDisplayName`. The header comment should explain why the title is kept apart from Qt's display name.

One edge case matters. The application name is set to "TfrmZ0Main" because it is the X11 window class that other programs search for. A box shown before start-up sets the title would therefore carry the application name, and since `main` sets the title before the name, that is not yet the class name either. That seems acceptable for the fallback. `main` sets the title before it sets the name, but `applicationTitle` reads both lazily, so the order does not matter.

For the buttons, `info`, `error` and `askYesNo` each build their own `QMessageBox` today, while `showBox` already covers the same ground. `showBox` also already defaults to Yes when the buttons include Yes, which matches the old `askYesNo`. I'll route all three through `showBox` and set the window flags there once: `Qt::Dialog` with a customised title bar that keeps only the title and the close button. `titledError` probably goes through `showBox` already, and that is worth a quick check.

Tests should pin down four things. `applicationTitle` returns the application name while no title is set, and returns the set title once there is one. A box's window flags carry no minimise or maximise hint. A main window's title no longer includes the Korean name.